Two gaps in how caller-ID displays on phone lines end. When a display is stopped, the ring it turned on is left running for the caller to stop. Stop should instead turn that ring off, because nothing else holds it and the line would otherwise ring on. The media layer also needs a way to shut the displays down before it closes the devices. After that, a request for a new display must be refused and must not reopen a line. Once the layer starts again, displays should work as before.

Today `velcor_media_callerid_stop` returns 1 for a display in progress, and the display takes no further step. The ring it left on line 0 stays on, and the current test comment says plainly that this ring is the caller's to stop. That made sense while the brief caller-ID signal owned the ring. The protocol layer is moving the ring over to the line's own ring signal, which starts before the brief signal lets go. So the ring still on at stop time is held by nothing and should be released there. After the stop, the last SLIC request on the display's channel should be operation `SI_CHANNEL_OP_RING_OFF` for line 0. A second stop should still return 0 and add no further SLIC request or record.

Separately, the media layer's shutdown closes devices. A display thread that is running or starting then could open line 0 again in the media processor, and that line is never closed. I want a shutdown step for the displays, `velcor_media_callerid_shutdown`, which runs before the devices close. After it, `velcor_media_callerid_start` returns -1 and touches nothing. `velcor_media_callerid_init` restores normal behaviour. I prefer a refusal at start to checking port state inside the thread, because the refusal leaves no window in which a line gets opened.

The tests should cover both points. For stop, the ring-off must be the final SLIC request. For shutdown, a refused start must open no line: no MMP commands, no SLIC calls, and line 0 absent from the sim state. After init, the same start returns 0 and line 0 is open. Other tests around this probably need updates too: the signal tests, and the call-flow check that every open of a line is matched by a close.